The tunnel between agent and box carries forwarded connection bytes and control frames unprotected after the handshake. The handshake proofs also leave out some values that are exchanged: the keep-alive period the box announces, and the agent's nonce in stream requests. The box side cannot tell which peer address a connection came from. It also treats running out of file descriptors during accept as a fatal error. I want all post-handshake traffic, both control and stream data, to go through a protected record layer. Every exchanged value should be bound into its proof, and both changes need a protocol version bump. Accept should report the peer address and ride out descriptor exhaustion.

Right now the shared wire helpers give two post-handshake paths, and both work on raw sockets. `keepAlive` pulls frames straight off the control fd through a `FrameReader`. It sends `kPing` with `sendFrame` on the same fd. `splice` copies bytes between the local socket and the box socket with `recv` and `sendAll`, and passes half-closes on with `shutdown(SHUT_WR)`. Nothing in either path goes through the session key. So once the handshake ends, the key only serves to make the stream MAC. I want control frames and stream data both carried in records built from that key, so the raw byte splice goes away from this file.

For keep-alive, I am changing `keepAlive` to take the channel object instead of an fd and a reader. It will call the channel's `receiveFrame` and `sendFrame` with the same 200 ms receive slice and the same loss rule as before. The agent's `Session` then holds the channel in place of the bare reader. Its `endSession` has to stop the session thread before sending `kBye` through the channel, because two writers on one record stream would interleave.

The channel has to parse frames out of bytes it has already decrypted, not out of a socket. So `FrameReader` gets a socket-free entry: a `feed` that appends to the buffer, and a `take` that reuses `extract`. `take` returns 1 for a whole frame, 0 when more bytes are needed, and -1 when the length is broken. I am reusing `extract` instead of writing a second parser, so both paths share one set of length checks.

On the proofs, `welcomeMac` currently covers the box nonce, the agent nonce and the session id, but not the keep-alive period sent in the same message. I am appending it as a u32 with `putU32`. `streamMac` covers the box nonce, the session id and the port, but the header says a stream request now also carries an agent nonce. I am binding that nonce in too. Both changes alter the wire format, so `kProtocolVersion` goes from 1 to 2, and the agent and box must be updated together. Their callers of both MAC functions need the new arguments.

In `acceptTcp`, I am passing a `sockaddr_in` to `accept4` and converting it with `inet_ntop` when the caller wants the peer address. The box end will probably use it to count failed logins per address. A null pointer keeps the old behaviour, and the header default covers existing callers. The `sockaddr_in` and `AF_INET` choice assumes the listener is IPv4. That needs a look against `listenTcp`, since an IPv6 listener would get a truncated or wrong address. I am also adding `EMFILE` and `ENFILE` to the "try again" set, returning 0 instead of -1. That way a burst of connections that exhausts descriptors doesn't end the accept loop. The caller's poll timeout gives no back-off there, since the connection left in the queue keeps the listener readable.

Tests should check the following. Changing the keep-alive value changes `welcomeMac`. Changing only the agent nonce changes `streamMac`. `take` returns 0 on a partial frame, 1 once the rest is fed, -1 on a bad length, and carries leftover bytes into the next frame. `acceptTcp` on loopback fills in "127.0.0.1". `keepAlive` over a channel still reports loss after the silence window and returns on `kBye`.